The colour helpers (MixColors, FillGradient, DrawGradientEx) rely on a small file-local struct named Rgb that holds the red, green and blue parts of a colour. That name is generic and is likely to collide with another Rgb type visible in the same translation unit, for instance through a shared header. When that happens, the unqualified uses in the public functions become ambiguous and the file no longer builds. The helper's name should no longer clash with anything else in the project. All colour mixing and gradient output must stay exactly as it is now.

The file keeps a tiny aggregate, Rgb, inside an anonymous namespace, along with ToRgb, which splits a TColor into channel ints after ColorToRGB and masking with 0x00FFFFFF, and Step, which interpolates between two such values. MixColors, FillGradient and DrawGradientEx sit outside that anonymous namespace and name Rgb unqualified. An anonymous namespace's members are found by lookup in the enclosing scope as if declared there. So if another declaration of Rgb is also visible at that scope, these uses are ambiguous and the compiler rejects them. Inside the anonymous namespace itself the local one would hide the other, so Step and ToRgb are less exposed. That is probably what is about to bite, or what a planned include would bring in.

I could qualify the local uses, or wrap everything in a named namespace, but the helper is purely internal and its meaning is narrower than a general colour type. A more specific name sidesteps any clash no matter what gets included later, and it keeps the call sites as plain as they are. I am picking a name that says these are the separated parts of a colour. It must be applied everywhere: the struct, ToRgb's return type, Step's two parameters, and the locals in MixColors, FillGradient and DrawGradientEx. No logic changes, so Channel's rounding and clamping, the n <= 1 handling in Step, the one-row gradient case and the unpaired-point rule all stay as they are.

What to pin down: the file compiles with the other Rgb declaration visible. Existing expectations for MixColors at 0, 50 and 100 percent, and for the colours FillGradient and DrawGradientEx produce, including the single-step start-colour cases, should pass unchanged. Whether any other file refers to this helper probably needs a quick look, though it is file-local.